The effect unit's audio thread currently starts the 5 ms rebuild timer itself when a type change has faded the unit to silence. To make that work, the timer has to be primed for audio-thread use at construction. Starting a JUCE timer from the audio thread is not something we want on the real-time path. Type changes should still rebuild the node after the fade, but without the audio thread ever starting a timer.

Right now followTypeChange hands the node to the builder once fadeGain reaches 0 and then calls startTimer (rebuildTimerId, rebuildDelayMs) directly from the audio thread. The constructor relies on primeTimersForAudioThread to make that tolerable. I want the audio thread to only raise a flag: a TimerStartRequest that it sets with request(). The owner already runs a message-thread timer. MainEngine's meter timer will become a repeating 1 ms timer started in the constructor instead of being driven via bandMeters. On each tick it pushes meters and calls startRequestedRebuild on every unit. Polling there is better than priming timers or adding another thread, and it reuses an existing message-thread callback.

The awkward case is a prepare racing the request. A prepare builds the node itself and drops the request, and so does the timer-1 path that builds for a changed requested type. startRequestedRebuild therefore checks isPending cheaply first. It then takes the request under handOff.buildLock, so a concurrent prepare cannot leave a stale rebuild timer behind. Tests should pin down three things: a type change still rebuilds after the fade, a prepare arriving between request and start causes no extra rebuild, and a single request starts the timer only once.